If an EsptoolRunner is destroyed while one of its runs is still waiting, whether on the version check or on the tool itself, that run never finishes. The caller's coroutine hangs forever and its frame is never freed. If the run does resume after the version check, it can go on to use the destroyed runner. A tool that is still running should keep running and clean up after itself. The run that was waiting on it should end at once with OperationCancelled, so that callers can tear down a runner mid-operation without leaking or hanging.

Today a Run keeps a `context` pointer, which is the runner itself, and `complete()` queues the coroutine's resume on that object. Every process signal handler (readyRead, errorOccurred, finished) except the `deleteLater` on `finished` is also connected with `this` as its context. When the runner is destroyed, Qt drops those connections and any queued call aimed at the runner. The finished handler therefore never calls `complete()`, or a resume that is already queued is discarded. The coroutine waiting in `co_await end` stays suspended, and the shared Run it holds is never released. There is a second route to the same problem. After `co_await m_versionCheck->verify(...)`, the code reads `m_paths`, `m_baudRate` and `m_logger` with no check that the runner still exists.

For the version check I take a `QPointer<EsptoolRunner>` before the first suspension point and test it after each `co_await`. If it is null, the coroutine throws `OperationCancelled` and touches nothing else, and the header's destructor comment should say exactly that. I prefer this to keeping the runner alive by some shared ownership, because the runner is a QObject with a parent, and cancelling is what the caller actually means by destroying it.

The queued resume has to target something that outlives the runner. Using the process as the target looks tempting, but the process deletes itself on `finished`, and it may be gone before the queued call runs. So I use `QCoreApplication::instance()`. I also take the handle out with `std::exchange(waiter, nullptr)`, so a second `complete()` can never resume the same frame twice. Because the Run no longer needs a context, the constructor loses that parameter.

The run must still finish when the runner dies while the tool is running. I connect the runner's `destroyed` signal, with the process as context, to a handler that calls `complete()` if the run is not already done. The coroutine then wakes, sees `self` is null and throws `OperationCancelled`. That same handler swaps the output handler for one that only drains `readAllStandardOutput()`, so the orphaned tool's output probably doesn't pile up in the process buffer while it runs to its end. Deleting the process on `FailedToStart` currently happens inside the errorOccurred handler, whose context is the runner. I move it into its own connection whose context is the process, so a launch failure still frees the process after the runner is gone, just as `finished` already does through `deleteLater`.

Separately, I found that GCC 12 destroys a braced temporary that is awaited in place twice. `runTool` already awaits a named `RunEnd`, so here I only rewrite the comment to warn against the braced form. The `askVersion` helper, though, awaits `QueryEnd{query}` directly. That could drop the query and its process before its output is read, so it changes to a named local too.

Tests should pin down several cases. Destroying the runner while the tool is still running should make the awaited task fail with `OperationCancelled` rather than hang, and the process should still delete itself once the tool exits. Destroying it during a slow version check should give the same cancellation, with nothing logged afterwards. A normal run must still resume exactly once with its output. A launch failure after the runner is gone should still free the process. Running under a leak checker would show whether the coroutine frames are really released.